When a result is rounded to its shown decimals, the record of a solve cannot say whether the value rounded lay exactly halfway between two neighbours and so went to the even one. Without that, the explanation of a result and the checks on it cannot tell a half rounded to even from an ordinary rounding. Callers need to be able to ask this of a value and a number of decimals.

Today roundedText multiplies the Extended value by factorOf(decimals), rounds that product once to an integer, and formats the result, or falls back to numberText of the stored double when the product does not fit. Nothing reports whether the product was an exact half. I want a query beside it, roundsAHalf(value, decimals), that forms the same product. It answers true only when the product converts to an int64, so roundedText would take the scaled path, and it lies exactly halfway between two integers. Recomputing the product in the same way keeps the answer consistent with what roundedText rounds.

To test for a half I read the 80-bit layout directly. The number of fraction bits is exponentBias + 63 minus the exponent field. Only 1 to 64 fraction bits can hold a half. A zero exponent field (zero or subnormal) is excluded, and so is any number with no fractional bits. The value is a half when, among the fraction bits, the 2^−1 bit is set and every bit below it is clear. The case of 64 fraction bits needs a full mask, because a shift by 64 is undefined. Tests should cover 0.125 at two decimals, which gives a product of 12.5 and so true, a non-half such as 0.126, negative halves, and products too large for an int64. The ShownValue record in the solve code still needs to carry the decimals and what it rounded, so that it can use this.